Movie backgrounds, frame animations and picture scrolls are only reachable through late-bound stage callbacks. If those callbacks were never bound, scripts report "not implemented" and skip the command. Restoring a saved game should reopen the movie background by calling the movie code directly, with no indirection.

In the restore path, RestoreLayers checks gMovieBackgroundName. When it is non-empty, it reopens the movie through gStageCalls.SetMovieBackground, and otherwise it calls LoadBackground. That callback table exists so the stage code can stay apart from the movie code, but it has costs. Whether the call does anything depends on something having bound it. The script handlers also guard on IsBound and end with EndNotBuilt. Now that the movie code can be included as a normal header, the indirection only adds a failure mode. So I include stage/movies/movie_background.h and call SetMovieBackground directly.

The same switch is needed in every other caller. That covers the script handlers for movie, scroll and frame animation, the LoadBackground path that clears the movie, DrawMovieBackground, and the graphics reload. Tests that used to bind gStageCalls entries now set the per-function test hooks, for example gSetMovieBackgroundTestHook. The test that expected "not implemented" reports goes away, because that state can no longer happen. Restoring a save with a movie should record the movie name through the hook. A save with an empty name should still load the still background.